Our integration tests each carry their own small copies of the same helpers. This one wraps the shared program runner in a local function only to pass a fixed one-minute timeout. The report test keeps its own SQL connection class and value formatter. The copies drift apart, and each new test file adds another. I want every test to start external programs (objcopy, ld, iap-cli) and open direct database connections through one shared set of helpers, with a sensible default timeout. A test file should no longer need local glue for this, and its behaviour should stay as it is.

In this test file, `run` is a thin wrapper that forwards to `runProgram` from the shared test support with `RunTimeoutMs`, a constant of 60000 milliseconds. `run` is called from three places: `toolchainFile`, to build the ihex, srec, S37 and ELF images with objcopy and ld; the write/erase round trip that starts `IAP_CLI_PATH`; and the refusal cases that expect exit code 2. The wrapper and the constant exist only so those call sites don't have to pass the timeout each time.

The report test has the same problem in another form. It defines its own `Direct` class around `QSqlDatabase` and its own `shown` formatter, so it can compare SQLite and PostgreSQL rows as "a|b|c" strings. It includes the Qt SQL headers only for that. That code is moving into a shared `DirectSql` header, with `shown` exported next to it. Setting the time zone becomes the caller's job through an `InTimeZone` statement. The shared helper can't know the report's Berlin zone, so the caller has to supply it. The program runner should get the same treatment: the timeout becomes a default of the shared runner, not a choice each file makes.

I'm not adding a fixed default timeout to a local wrapper. I'm deleting `run` and `RunTimeoutMs` and calling `runProgram(program, arguments)` directly. That only compiles if `runProgram` takes the timeout as an optional parameter. I still need to check its declaration in `Program.h` and give it a default there if it has none. The value should probably stay generous. The iap-cli runs here push images through a simulated device, and the peak-memory case works with a 16 MiB image, so a short default could make them flaky. Before I settle on a default, I need to check how the other callers of `runProgram` pass their timeouts.

Behaviour has to stay the same. `toolchainFile` still returns an empty path when objcopy or ld exits non-zero. For ELF output, it still returns a path only when both steps succeed, because of the short-circuit `&&`. The iap-cli assertions on `exit`, on the error text in `err`, and on the device's first received frame, its flash and its log count do not change. `Finished` keeps the same fields, so only the call expressions change.

No new test is needed. The existing data-driven cases are the check: every image format still converts, writes and erases. The refusal paths still exit with 2, print the expected message and never open the port. The report test's comparisons on SQLite and PostgreSQL should give the same rows through the shared connection helper. If any case times out where it didn't before, the shared default is too tight.